Exports always come out at the document's own pixel size. Pixel art that is a few dozen pixels across is too small to share or view as a PNG, a numbered frame set or an animated GIF. Users want to choose a whole-number scale when exporting, so that each pixel becomes a sharp block. An export whose enlarged size would be too big should be refused with a clear message. Other export formats should all behave the same way.

Right now encodeAnimationGif gets the enabled frames itself, collects their delays and builds a frame source that composes each frame with composeLayers at animation.width by animation.height. writeGifEncoding keeps its own copy of the failure check, the removal of abandoned temporaries and the atomic save. The PNG exports need the same scale support, and a WebP export probably does too. So I am moving this into shared helpers rather than adding scaling to each copy. exportedFrames gives back the scaled width and height, the delays, and a frame source that composes each frame and then enlarges it. writeEncodedExport holds the write path. GifEncoding then becomes an EncodedFile with its GIF counters, and encodeAnimationGif only forwards to a generic encodeExportedFrames with encodeGifFrames as the encoder.

There are a few edge cases. The scaled size has to be checked with scaledSizeFits before any frame is composed. When it does not fit, the result is TooLarge with the "изображение … наибольшая сторона" text, and the CLI needs an English form of that text. enlarged can still return a null bitmap when memory runs out. Scale defaults to 1, so existing callers keep their current output. Tests should check that a scale-2 GIF has doubled dimensions and the same delays, that an oversized scale gives TooLarge before any progress is reported, and that write failures still report CannotWrite under the ".gif" name.